Loading a large file or a long block of text into the rich text box is far too slow: the editor freezes while the whole text is laid out at once, even though only the first screen is visible. During the load, SelChange can also fire for intermediate caret positions instead of just once when the new content is in place. Separately, mouse presses and releases that the box reports as MouseDown/MouseUp are also passed on to the window behind it. Loads should feel immediate, report one selection change, and reported clicks should stay with the box.

Today replaceContent works on the live document. It turns off undo, then either hands the document to RtfReader::read or clears it and inserts the plain text through a cursor with defaultCharFormat(). Afterwards it sets a fresh caret at the start with setTextCursor and calls ensureCursorVisible. The trouble is that the editor's own caret sits in that document the whole time. As text goes in, the caret is pushed to the end of the new text. Moving it back to the start then forces the layout to cover everything up to the end in one pass. Each step of the load can also reach emitSelChangeIfMoved through Qt's cursor signals.

My fix is to detach the document while it is filled. I point the editor at a throwaway QTextDocument on the stack, fill the real one, and attach it again. While detached, the document holds no caret of the editor's, so nothing gets dragged to the end. I also reset the page size to QSizeF() before filling, so the layout does not run against the old width. Reattaching sets the width and lays out lazily, starting with what is visible. The placeholder can be a stack object because the real document is back on the editor before the scope ends. For plain text I switch to setPlainText, then select the whole document and apply defaultCharFormat(), rather than inserting through a cursor. That keeps the editor's default format on the text. Undo and the modified flag are restored before reattaching.

Detaching only works if the document is not owned by QTextEdit's inner control. If the control owns it, I expect setDocument to probably delete it when it is swapped out. So the constructor gives the editor its own QTextDocument parented to the box, and the default font is then set on that document. The header needs a flag, m_replacing. While it is set, emitSelChangeIfMoved returns early, and replaceContent clears it before its own final call with m_lastPosition at -1. That way exactly one SelChange goes out. The empty-document case still sets the current char format, and the fresh caret still takes the format of the first character.

The mouse handlers emit MouseDown and MouseUp after QTextEdit has handled the event. Whatever QTextEdit decides about accepting, a reported click should not also reach the parent. So I accept the event explicitly whenever a button code is reported.

For tests, I want a check that after a big load the layout has not been run over the whole text. QAbstractTextDocumentLayout is the likely hook for that. The save-failure test uses a single 200000-character line, which probably cannot lay out lazily, so I will give it many lines instead. The tri-state style test should be looked at again and pinned on both sides of the styled range.